When a breakable report title is cut at the page end, each text object in it should show its own part of the text on each page. On the continuation page, a stretched text should be as tall as the band's last part, not its own leftover height, and the summary band should start right below. No line should be lost, repeated or reordered across the two pages. I am not sure the engine does all of this today for a band holding both a plain and a stretched text, and nothing checks it. I want a layout test that fixes this behaviour in place.

The existing breakable-band test checks a single text. It confirms that the text continues where the page cut it and that the band's next content starts below the last part. It does not cover a band holding two texts side by side where one is flagged Stretched. That case matters because the stretched text's height on the continuation page should come from the band's last part, not from its own remaining lines. I suspect that is where a bug would hide, so I want the test to pin it down whatever the engine currently does.

I will build a ReportTitle at 0 with height 400 and flag::Breaked. It holds a plain memo "Plain" with 22 lines and height 340, and a stretched memo "Grown" with 19 lines and height 300. Both sit at top 0, placed side by side. A summary label at 420 follows. The run must give exactly two pages. To read positions I will go through ReadPreparedObjects on each prepared page's Stream and collect name to top and height in a std::map. That needs the <map> include.

On the first page both memos should be cut at the same place, so both read top 10, height 199. The comment will tie that to the page end, 200 pixels from the band's top less 2. On the second page Plain starts at 10. I will not hard-code its exact height, because line snapping can shift it. Instead I bound it as greater than 340 − 198 and less than that plus 15. Grown must match Plain's top and height exactly, which is the real claim. The summary label "Memo420" must start at 10 plus that height.

Geometry alone could hide dropped or repeated lines at the cut, so the test also joins the printed lines of each memo over both pages. Plain must read p1 to p22 and Grown g1 to g19, each once and in order. Grown has fewer lines than Plain yet must still be stretched down to Plain's remainder. That covers the edge case where a stretched text runs out of text before the band's last part ends. If the engine fails any of these checks, the fix belongs in the band-splitting code, which still needs a look.